The GDI layer can only create memory DCs, each drawing into a bitmap selected into it. The window system has no way to get a DC that draws straight onto a surface it owns, such as the screen, with device (0, 0) placed at a window's position and drawing limited to the window's visible area. It also needs to move or re-clip such a DC when a window moves or is uncovered, and to free it. Applications must not be able to DeleteDC these window DCs. Brush patterns and clipping must follow the device origin.

Today CreateCompatibleDC builds a Dc of type OBJ_MEMDC. It selects the stock black pen, white brush and system font, selects DefaultBitmap(), and registers every selected handle with AddSelection. DeleteDC accepts any DC that is not stock. It clears the bitmap's SelectedIn back-reference, releases the current and saved selections, and removes the object. The drawing path already works in surface coordinates through dc->Target, dc->DeviceOrigin and the effective clip, and VisRgn probably feeds that clip. So the core can already draw into an offset, clipped window. What is missing is a way to build such a DC and keep it up to date.

I plan to pull the body of CreateCompatibleDC out into an internal NewDc that takes the DC type, a target surface and the initial bitmap. CreateCompatibleDC then becomes NewDc(OBJ_MEMDC, nullptr, DefaultBitmap()). A surface DC is NewDc(OBJ_DC, surface, nullptr), with no bitmap selection, because the caller owns the pixels. The teardown from DeleteDC moves into a shared FreeDc. That way both kinds of DC release their selections the same way, including the states on the Saved stack. This matters: a brush selected into a window DC must become deletable once that DC is destroyed. For the window system I add CreateSurfaceDc, SetSurfaceDcArea and DestroySurfaceDc to the internal header, which DcInternal.h probably is. SetSurfaceDcArea stores the origin and the optional visible region, where none means the whole surface, and then calls InvalidateClip so the cached clip is rebuilt. Both it and DestroySurfaceDc ignore anything that is not OBJ_DC, so they cannot be used on a memory DC. I could have given CreateCompatibleDC a surface parameter instead, but that would change a public signature. A separate internal entry point keeps window DCs out of the application's reach.

DeleteDC now refuses any DC whose type is not OBJ_MEMDC. Window and screen DCs belong to the window system, and freeing one under it would leave a dangling handle. The header comment needs to say so.

While I am in BrushPaintOf, I want solid brushes to avoid the save, swap and restore of dc.S.Brush and dc.Brush. For a BS_SOLID log brush I can produce Paint::Solid directly, using RealizeColor(lbColor, dc.Monochrome()) and the given rop2. The stock DC_BRUSH is the exception. Its colour probably comes from the DC's own state rather than its log brush, so it still goes through the full realization path. Hatch and pattern brushes also keep the old path, because they depend on the DC's origin and realization.

Edge cases to consider. A visible region of nullopt must mean the whole surface. Coordinates passed to FillRect far outside the window must be clipped to the visible region, not merely to the surface. GetPixel outside the visible area should return CLR_INVALID. Hatch alignment has to come from the device origin, not from surface column 0. After destroy, GetObjectType on the DC handle must return 0.

The test should cover the following. Create a surface DC at origin (5, 2) on a 20×10 surface, with visible region (5, 2)–(12, 6). Check that GetClipBox reports a SIMPLEREGION of (0, 0, 7, 4). Fill an oversized rect with the black brush and check that pixels just inside the region are black and pixels just outside, on either side, stay white. Check GetPixel at device (0, 0) and at (7, 0). Then move the DC to (1, 1) with no visible region and fill a row with a vertical hatch. The red column should land at surface x = 1 + 4, which shows the pattern is aligned to the device origin. DeleteDC on the DC must fail. Finally, select the hatch into the DC, call DestroySurfaceDc, and confirm that the DC handle is gone and the hatch can now be deleted.